When a run continues from an earlier state, the energy series throws away its whole history as soon as the step number goes back, even if only the last few steps are being redone. The plot should keep the samples before the step the run resumes from and replace only the ones from that step on, so the earlier energy curve stays visible.

Today the energy series treats any step lower than the last sample as a fresh start and clears everything. The existing case of steps 5, 6, 7, 0, 1 ending with two samples starting at 0 is consistent with that, but it hides the problem. Going back to a middle step wipes samples that are still valid, because the states before that step have not changed. The right rule is to drop the samples whose step is at or after the incoming one and then append. A return to 0 then falls out as the case where everything is dropped, so I don't need a separate restart branch.

I also need to check how the dropping interacts with the even thinning, so that the kept samples and the stride stay consistent after the tail is cut; that needs a look. The test is renamed for the new behaviour. It gets a case that feeds steps 1, 2, 3, 4, 3, 5 into a capacity of 8 and expects the kept steps to be 1, 2, 3, 5.